When a failed file stops a conversion batch, the progress window is left stuck mid-run. The title still reads "Converting 1/2", there is no closing log line, the failed files are not listed, and the buttons never become Open Dir and Finish. Any files still in flight go on converting, but the window already treats the batch as no longer converting. I want a stopped batch to end like a finished one: a title that says it stopped after an error, a red last line counting failed and not-started files, the failed-files list, and Open Dir and Finish.

Right now `Converting()` is `!m_finished && !m_run.IsStopped()`. It turns false the moment a failure stops the batch, even though files in flight keep converting and should still be pausable and cancellable. Only `Finish()` sets `m_finished`, changes the buttons to Open Dir and Finish, sets the title, appends the closing line and shows the failed files, and `Finish()` runs only when the batch reaches its end. A stopped batch therefore never gets any of this. The summary event appends its line and throws the `BatchSummary` away, so I have no count of files that never started.

I'll replace `m_finished` with `m_ended`, meaning "finished, or stopped by a failure", and base `Converting()` on it alone. I'll also keep the summary in `m_summary` so the stopped line can report `failed` and `notStarted`. I'll split `Finish()` in three. The shared ended state goes in `ShowEnded(title, line, code)`, which sets `m_ended`, the buttons, the title, the log line and the failed-file list. The end-of-batch times and ETAs go in `ShowLastFigures()`. `ShowStopped()` covers a stop. In the stopped case the bars must not jump to 100%, because the files that never started are not done. The current file's figures stay as they were, and the overall elapsed time, speed and a zero ETA reflect the whole run. The taskbar stays in its Error state instead of being set to 100.

The "not started" files should not appear in the failed list. A test should use both one job and two, with the broken file in the middle. It should check that the file before it converts, that the final title and the red line read "1 file failed, 1 not started", that the buttons and the single failed entry are right, and that the overall bar stays below 100. The main-window test helper waits for the title "Finished Converting", so it has to wait for the Finish button instead.